With --debug-lines, sqlsplit writes its "66-splt_wdtext:>" debug lines into standard output, mixed in with the report. A debug run therefore no longer yields the normal output, and anything that parses that output breaks. The debug lines should go to standard error instead, so standard output stays the same with or without the option. When both streams are merged, each statement's debug lines should still come before that statement's output.

Today the debug run's standard output carries "66-splt_wdtext:>" ahead of each statement's rows. The test pins this: the debug output is the quiet output with one such line placed before the title and before the second statement. The splitter still gives those lines, and a context can now pass them to a receiver instead of printing them. So in the tool I route them to standard error rather than to the output stream. I keep them as diagnostics and do not drop them, because asking for debug lines and getting nothing would be a worse outcome.

The awkward part is ordering when someone sends stderr into stdout. If stdout stays buffered while stderr is written straight away, all debug lines could land first, or all report lines could. The reader still expects each statement's lines right before its text. So I probably need to flush the output after each statement, and emit that statement's debug lines before writing its rows. The test should pin three things. A quiet run leaves stderr empty. A debug run has the same stdout as a quiet run, and stderr holds exactly the two debug lines. A run with the error stream merged into the output shows the old interleaving, debug line, title and first statement, then debug line and second statement. That last case needs the test runner to offer error_into_output.